The page layout engine treats its settings struct as a scratch pad. To find where the picture lands, a caller copies the whole settings object, fills in picture size, scale factors and position on the copy, and then reads the result fields back out. Settings, derived values, display texts and per-surface output all sit in one flat record. The preview window also keeps its own millimetre conversion. I want placement to be a plain query that returns a result and leaves the settings alone. The settings should be grouped sensibly, with defaults and validation kept in one place.

Right now `Layout` takes a mutable `TPrintWorkspaceInfo` and writes `OutLeft`, `OutTop`, `OutWidth` and `OutHeight` into it. It reads scale, position, X/Y, page and picture size and `FactorX`/`FactorY` from that same object. `SizeOnPage` and `PrintPpi` also take a whole info. The preview and the print job are meant to differ only in their scale factors, yet each has to build a full settings copy to get an answer. `SetPreviewGeometry` even stores frame factors into `FInfo`, so one surface's factors live in the shared settings. The flat record also holds texts, last-print dimensions, resolution, page pixels and page millimetres as loose fields. `SetDefaults(FInfo)` fills it, and `ApplyInfo` clamps quality, position, scale and orientation one `uint8_t` at a time.

I'll replace `Layout` with a const `Place` that takes a small request and returns a placement value. The request holds the factors, the picture size, the surface size and an optional position override. Scale, X/Y and page size come from the current settings. The position comes from the override when one is given, otherwise from `FInfo.Position`. I could keep the out-parameter and just trim the struct, but then the settings type would still carry output fields. A returned value is easier to test and cannot leak into saved settings. `SizeOnPage` and `PrintPpi` will take the picture's width and height directly. The frame-factor arguments leave `SetPreviewGeometry`, because each caller now passes its factors in the request.

On the settings side, I'll group page and picture pixels into `Geometry`, the rounded millimetres into `Millimetres`, and texts and last-print data into their own structs. The clamping moves onto the settings base as `Validated()`, and the enum-like fields become typed. `ApplyInfo` then validates by assigning the validated settings slice. `ResetSettings` resets that slice to its defaults and separately sets `LastPrint.Resolution` to 100 and `NoSave` to false. I need to confirm those two values match what `SetDefaults` produced, since `SetDefaults` goes away. The constructor stops calling it and relies on member defaults, so those defaults need checking as well.

The millimetre conversion moves here. A `Millimetres(axis, pixels)` helper and an inverse `PagePixels(axis, mm)` both use one `MmPerInch` and choose the printer DPI for the axis. `UpdateMillimetres` becomes four calls to the first. The window's own constant goes, and the window probably has to call these helpers wherever it converted mm to pixels itself. `ReadDeviceMetrics` folds into `UpdatePageGeometry`, since nothing else calls it here.

For edge cases, the Custom clamp must stay as it is. At least 3 units of the picture remain on the surface, the arithmetic stays 64-bit with `Saturate`, and X/Y are never rewritten. Each edge is still rounded on its own. `SetOrientation` still clamps out-of-range values even though the parameter is now an enum. `NewPageGeometry` still compares position, scale and orientation after validation. A zero-size picture or page side must still give a PPI of 0.

Other files need updating too. The header gains the request and placement types, the axis enum and `<optional>`. The window reads `PreviewSize` from `Info()` and passes only page dimensions to `SetPreviewGeometry`. The tests need rewriting. The layout table test should set scale, position and X/Y through `ApplyInfo`, call `Place` with a request, and check that `Info().X`/`Y` are unchanged and `PrintPpi` is correct. The fallback test should read `Geometry` and `Millimetres`. The clamp test should cover the new validation path.